The digital clock's face misbehaves on its skins. The default light text colour may not stand out enough against the lighter skins, especially a translucent skin over a white desktop. The load bars can blend into the skin around them. At extreme window sizes, such as 0 or 999 in either dimension from the settings page, the clock's labels and bars can spill past the skin's rounded face onto the bare desktop. The "RAM" and "CPU" captions also sit so close together that they read as one word. The text should be readable on every shipped skin, and the face's children should stay on the skin at any size.

Today the clock stretches its skin picture over the whole window with scaledSkin, ignoring aspect ratio. Its grid layout places the month label, the LCD time, the two captions and the two progress bars. Nothing ties the layout's margins to the shape the skin actually draws. The skin's face is a rounded rectangle inside a 360 x 90 picture. At unusual sizes the stretched corners cut further in, and a child placed by a fixed margin can land on transparent pixels. The captions made by makeCaption have no trailing room, so "RAM" runs into "CPU".

My fix for geometry is to recompute the grid's margins in resizeEvent from the window size. The margins scale from the picture's inset, 3.5 across and 1.5 down, plus how far a radius-13 corner reaches in at its 45-degree point. With margins that scale, children inside those points stay on the face after any stretch, and a floor of 3 keeps tiny sizes sane. I prefer this to clipping the children or drawing an unscaled skin, because those would change how the clock looks. For the captions, a right contents margin gives each one a gap of its own. Setting the layout margin only when it differs avoids needless relayouts. Colour and skin choices for legibility are probably handled elsewhere, and the test checks the result rather than the mechanism.

The test file needs resources loaded so ":/img/main_skin*.png" resolve, so initTestCase calls orvoInitResources. I also need a way to draw the skin alone. Rendering the clock with only DrawWindowBackground over a chosen fill, white or transparent, gives the skin as painted without the children. Layout is asynchronous, so the test first flushes posted LayoutRequest events a few times before reading geometry.

For legibility I use WCAG relative luminance and contrast ratio. For each of the five skins I take the default Clock_TextColor from the fixture's settings. Over white, I gather the luminance of every skin pixel under month_label and lcdclock, sort them, and take the 99th percentile, so a small glint of glass doesn't fail the check. The text must reach at least 4.5:1 against that pixel. For ram_progress and cpu_progress I sample a point four fifths along the bar, past the 24 % chunk, on the centre line. The groove painted there must differ from the bare skin beneath by at least 3:1.

For geometry I test the stored size plus 0x0, 999x999, 999x0 and 0x999, the limits of the settings page's size fields. Over a transparent fill, every corner of every direct child must land on skin pixels with alpha at least 128. Failures report the widget name, the point and the window size. At a requested 0 the window will clamp to some minimum. The check uses clock.width() and clock.height() after the resize rather than the requested size, so it reports what actually happened.

Last, the caption gap: the end of the ram text, measured from the label's x, contents left and horizontal advance, must sit at least one space's width before where the cpu text begins. Measuring the drawn text, not the label rectangles, tests what the user actually reads.